The FLOX03 report preview pages (pages 1 through 6 and the annex pages 7a and 7b) each have a shared instance, the one current form of that class. When one of these forms is destroyed, its shared instance is left pointing at a dead form. Later code that reaches for the current page can then touch freed memory. The shared instance should be cleared whenever the form it refers to is destroyed, so that code which checks it never finds a stale page.

Each preview class derives from TReportPageForm and declares only a constructor and, except for 7a and 7b, a FillFromRecord overload. The header comment says the shared report page instances hold the one current form of each class. Nothing in these classes resets that instance when the form goes away. Other code may free the form, or the owning framework may destroy it, and either way the shared pointer keeps the old address. That is the dangling reference I need to remove.

I am giving each of the eight classes its own overriding destructor. In it, the class clears its own shared instance, but only if that instance is this form. The check matters. A newer form of the same class may already have been created and made current while an older one is still being torn down, and clearing blindly would lose the newer one. I am not putting this in a single TReportPageForm destructor because each class has its own separate shared variable, and the base class probably does not know which one it is. The override keyword also makes sure the base destructor is virtual. If it is not, this needs checking and fixing in the base class.

The destructor bodies belong in the implementation file. There, each one compares its shared instance with this and sets it to null if they match. A test should create a page, destroy it, and check that the shared instance is null. It should also create two forms of the same class, with the second one current, destroy the first, and check that the shared instance still points to the second.